The settings-file tests cover the normal save and load round trips, but not the promises users lean on when they edit the ini file by hand. Keys that are only ever set by hand should be read and kept but never added by the program. Foreign lines, comments and their order must survive a save. A damaged or binary file must still load with defaults and keep its bytes. A UTF-16 or UTF-8-BOM file must be written back in the same encoding. The autostart entry must start the program even when its folder name has blanks, percent signs or quotes.

TSettingsFile loads a TSettings record from the ini file and writes it back through Save and SaveExit. The existing tests check ordinary keys and the fixed choices, such as Modem and Access written as "0". Nothing pins down what happens to content the program does not own. That matters because users edit this file by hand, and a regression there would silently lose their data. I want tests that state these guarantees outright.

First come the keys a user sets by hand: KvxAns, HmLog, AdvLog, DbgMsg, Dbg, PrgAns, CntSeaCrt and Tray, plus Port in [ANT]. With a file that has them, Load must fill bolKvxAnsOn, bytCntSeaCrt, bytAntPort and the rest, while bolReadAdw stays false. After a save they must still sit in their original order at the top of their sections, with KvxPort following. Tray is a special case: it is written back as it was read, so SaveExit gets bolLoadInTray. With no file at all, a fresh save must write none of these keys except Tray, and no [ANT] section. I check that with TIniFile's ValueExists and SectionExists rather than by searching the bytes.

Next come foreign content and hostile input. Comment lines, unknown keys, a '#' line, an unknown [Mine] section with spaces around '=', and a last line without a newline must all stay, in their relative order. The file must also come out with CR LF throughout and no doubled CR. For the hostile case I build a file with a repeated key, where the first one must win. It also has a NUL inside a number, which must fall back to the default of 140 for intPska, and a 100 KiB line. It has a line of every byte except NUL, CR and LF, and a second section [kvx] that differs only in case and must not override TXD, which keeps 4. Finally it has an overflowing FontSize, which falls back to 8, and a Dbg made of non-UTF-8 bytes. Load must cope with all of this, and Save must keep those lines byte for byte.

For encodings I loop over UTF-16 LE with BOM, UTF-16 BE with BOM and UTF-8 with BOM. I write the file with platform::EncodeText, load it, save it, and check three things. DetectTextEncoding must report the same encoding. Re-encoding the decoded text must reproduce the file exactly, which shows one encoding is used throughout and new keys such as HQsoIn are not appended in UTF-8. A non-ASCII station name must survive.

The autostart entry is the subtle part. A desktop Exec line is read in three stages: string escapes first, then %% becomes %, then the quoting. The program path therefore has to be quoted only when it holds a blank or a reserved character such as ", $, `, \ or '. Inside the quotes, ", $, ` and \ each get a backslash, and that backslash is then doubled again for the string level. A percent sign is doubled but does not by itself force quoting. I want this as a pure function I can test case by case, and I am calling it DesktopExecArgument. Its declaration probably belongs in foundation/MyTools.h, which the test now includes, but where it lives still needs a look. The Save path has to use it when it writes the entry.

To check the escaping independently, the test gets its own reader, ExecArgumentAsRead, which undoes the three stages in the order a desktop uses. A table test compares the exact Exec text and the round trip. An end-to-end test saves with bolAutorun under a folder named "my dir 100% \"x\"". It reads the Exec= line from AutostartPath and checks that the line is quoted and holds the escaped fragment. It also checks that reading the line back yields the program path.